The "Edit User Lists" command in the main window is always greyed out, because the user-list editor was never ported. Users need to create and edit their own channel/satellite lists from the main dialog again, as they could before the port.

Right now the constructor of CMainDlg has a loop that maps both ID_EDIT_USER_LISTS and ID_FILE_BROWSER to an update handler that disables them unconditionally, with a comment saying neither feature exists yet. Only ID_FILE_BROWSER should stay that way. ID_EDIT_USER_LISTS must come out of the loop, since a forced Enable(false) there would override any real handler. I'm dropping the loop rather than keeping a one-element list, and narrowing the comment so it only mentions the file browser.

The user-list editing belongs with the other channel operations: moving channels, adding them to lists and so on. So I'll register them all in one place through a new ConnectChannelOperations call at the end of the constructor, not another inline MapCommand lambda. That keeps the constructor short. The wiring itself lives elsewhere and probably needs its own MapCommand/MapUpdateCommand pairs, likely enabled only while data is shown, matching whileDataShown for ID_EDIT_SAT_LISTS. A test should check that ID_EDIT_USER_LISTS is enabled once data is loaded, is disabled before that, and that ID_FILE_BROWSER stays disabled.